Controls and the paint manager guard most public methods with an owner-thread check, but they spell it through a macro rather than an explicit call. It is hard to see from the call site which object's owner thread is being checked, and the check cannot be stepped into or searched for like ordinary code. I want every guarded method in the option control, and across the other controls and the paint manager, to check the owning thread directly and visibly on the object itself. Which methods are guarded, and what they do, must not change.

Right now each guarded method in COptionUI starts with UIKIT_OWNER_ONLY(). That covers GetGroup, SetGroup, IsSelected, Selected, the selected-image and selected-hot-image getters and setters, SetSelectedTextColor, SetSelectedBkColor and SetAttribute. The same macro opens methods in CListUI, CScrollBarUI, CComboUI, CTabLayoutUI, CTileLayoutUI, CGifAnimUI and several CPaintManagerUI files. Whatever the macro expands to, the reader never sees which object holds the thread identity or what is being called, so the guard cannot be read at the call site.

I plan to replace each use with a direct m_ownerThread.Check() on the object's own member. I am not adding a free helper or a different macro, because another macro would only hide the same thing again. The call keeps the guard as the first statement and changes nothing else in the methods. Methods that have no guard now, such as GetSelectedTextColor and EstimateSize, stay unguarded. Adding checks to them would be a separate change in behaviour.

Several guarded methods are const: GetGroup, IsSelected, GetSelectedImage, GetSelectedHotImage, and on the manager FindControl by name and FindSubControlByName. So Check() has to be callable on a const member. I still need to confirm that the member is declared on CControlUI and on CPaintManagerUI and that its Check is const-qualified. I also need to look at whether the macro still has users anywhere else. If it does not, its definition can go. If some remain, they must be converted the same way so there is one spelling of the guard.

A test should show that the behaviour has not moved. A guarded call such as COptionUI::Selected or SetGroup from the owning thread must still work. The same call from a different thread must still trip the check in the same way the old guard did. The const getters must compile and still report the wrong thread. The unguarded methods must stay callable as before.